The model options window has no way to adjust how surfaces reflect light. There are tabs for background, depth and labels, but nowhere to set ambient, diffuse and specular reflectance or the Phong exponent for atoms, bonds, polyhedra and surfaces. There is also no way to set the light's direction and intensity. Users need this pane, with presets and typed fields, so they can control shading without editing structure files by hand.

The options header already declares each tab in the same shape: an options struct with an extern instance, followed by Init, Fill, Update, Extract, Apply, DoApply and SaveAsDefaults functions. The frame's TabFor table and InitModelOptions then wire the tab in through that shape. I will follow the same pattern for a reflectance tab rather than invent a different structure. The state this pane holds is the selected object kind (1 atom, 2 bond, 3 polyhedron, 4 surface), the preset item with 11 meaning custom, and a polyhedron edge mode. It also holds per-kind ambient, diffuse and specular values, a Phong exponent from 1 to 1000, a light direction, and ambient and point intensities from 0 to 1. I index the arrays 1..4 by kind, so entry 0 is unused. That keeps the popup value and the array index the same. The light direction needs the vector type from Lighting.h, so the header has to include it.

Edge cases: typed values must be clamped. Reflectances go to 0..1 and the Phong exponent to 1..1000. Bearings should wrap, so -30 displays as 330°. Choosing a preset for one kind must leave the other kinds' values alone. The edge-mode control should be enabled only when polyhedra are the selected kind. Converting a light vector back to angles must not give NaN for a zero or overlong vector. Tests should pin all of these, plus a rendering check: pure ambient light should paint each atom as a flat disc.